The test helper that starts a throwaway PostgreSQL server links against the PostgreSQL client library only to create one database. Building the tests therefore needs the libpq development headers and a link to the library, although the helper already drives the server's own command-line programs for everything else. I want the helper to create databases without using libpq at all, with the same connection string returned as today. A failure should still print a warning carrying the server's explanation. The server-tests should keep working unchanged, with fewer build requirements.

Today `PostgresServer::binaries()` is a public static that lists `/usr/lib/postgresql`, sorts the version folders numerically from newest to oldest, and returns the first `bin` folder where both `initdb` and `pg_ctl` are executable. `createDatabase` builds an admin connection string through the `connection()` member, opens it with `PQconnectdb`, runs a hand-quoted `CREATE DATABASE` and checks for `PGRES_COMMAND_OK`. On failure it warns with `PQerrorMessage`. On success it returns `connection(name)`. That single statement is the only reason the file includes `libpq-fe.h`.

The class already has a `run()` helper that starts server programs and can collect their output, and it uses it for the other tools. The version folder that holds `pg_ctl` probably also holds `createdb`. So I'll call `createdb` with `-h` set to the socket directory, `-U` set to `kSuperUser`, and the name. I'll collect its output into the warning when it fails. `createdb` quotes the name itself, so the manual double-quoting goes away. Loading libpq at run time or keeping a small SQL client would only move the dependency somewhere else. The returned string stays `host=… dbname=… user=…`, in the same format callers get now. `connection()` has no other use in this file, so I'll fold its format into `createDatabase` and drop the member.

`binaries()` has no reason to be part of the class, so it becomes a free function in the anonymous namespace with a short comment. The `QDir::Name` flag on `entryList` does nothing because the list is re-sorted numerically straight after, so I'll drop it. I'll also key the lookup on `pg_ctl` alone. If a folder somehow lacks `initdb`, the later start step probably reports that failure itself rather than the lookup skipping the folder without a word, but that path still needs a look. The header must lose the `binaries()` and `connection()` declarations. Any callers of them, and the build rule that links libpq into the test support, need checking and removing.

The existing server tests are the real check. The concurrent-tills test and the other-till "owner" test both depend on `createDatabase` returning a usable connection string. They should pass as they do now, but with no libpq linked into the helper. A failed `createdb` should give an empty string and a warning that includes the tool's own message.